The word processor connection can end and restart its hidden office after a set number of documents. It needs per-document tracking of which documents are still open and a restart counter exposed on the processor interface, and every open and create has to check whether a restart is due. I want this periodic restart removed, leaving a simpler connection that keeps one office for its whole life. The existing guarantee must still hold and stay tested: closing a document explicitly frees it at once.

Today ConnectOptions carries restartAfterDocuments, defaulting to 0, meaning never. LibreOfficeProcessor counts documents in m_documentsOpened, which connect() resets. It hands each LibreOfficeDocument a shared_ptr "open ticket" and keeps weak_ptrs to those tickets in m_openTickets. Before every open() and create(), restartIfDue() checks whether the count is reached, whether we started the office, and whether it is hidden. It returns early if any ticket is still alive; otherwise it quits, reconnects and bumps m_restarts, which restarts() reports. LibreOfficeDocument holds the ticket and drops it in close().

I am removing the feature as a whole rather than just defaulting it off, because a default of 0 already does that and still leaves all the bookkeeping behind. That means removing the option, the restarts() method on WordProcessor and its override, restartIfDue, newOpenTicket, the three members and the now-unused vector include. The LibreOfficeDocument constructor loses its openTicket parameter and member, and close() no longer resets it. Any other WordProcessor implementation, such as a test fake, probably overrides restarts() and must drop it. Any caller that sets restartAfterDocuments or reads restarts() still needs a look, because it will stop compiling.

The test closesAndRestartsAfterDocuments becomes closeFreesTheDocument. It no longer covers process counts, held documents or restarts. It pins down that opening a.fodt creates its lock file and an explicit close() removes it at once. It then checks that the same file opens again in the same office and still reports three pages.